The batch-edit page has only three buttons: save tags, remove tags and playlist. The planned batch fills and conversions have nowhere to live. They go through the preview and run on the checked files. Users need one entry point on that page to reach them.

Today BatchEditPage builds a button row with BitBtn3 (Uložit), BitBtn7 (Odstranit) and BitBtn31 (Playlist). UpdateBatchEditButtons enables save only when a field is ticked and some file is checked, and enables playlist when there is at least one file. I don't want a new button for each upcoming action, because the row would keep growing. Instead I add one more button, BitBtn40 "Dal&ší akce", that opens a QMenu owned by the button. I expose the menu through a public ActionsMenu() accessor. Whoever implements an action adds its QAction there with an objectName, which also gives tests something to find it by.

I enable the button only when there are files, at least one is checked, and the menu is not empty. An empty menu would just open to nothing, and so far no action registers itself. So I still need to check that callers re-run UpdateBatchEditButtons after adding actions. A test should check that the button stays disabled with an empty menu or no checked files, and turns enabled once an action exists and a file is checked.